The config command sequencer misjudges replies in two ways. A reply that names another node, such as a late answer from the previous node in a batch or from a broadcast, is judged as if it came from the current node. On a local run it even counts as a refusal, so the command is resent for no reason. Also, when a list query gets a row it cannot accept, the query is resent at once while the rest of the list is still arriving. Those later rows then land on the new attempt. Both cases should be handled cleanly and covered by tests.

Today lineReceived hands every reply-looking line to the current step's handler. On a local list run, the existing test with "OK<0x1A2B,…> OK" expects "AT+L AT+L + done". The suffixed success from a remote node is taken as a refusal and the list is resent. For a read step, a false handler result calls stepFailed(Refused) straight away. For a list query, the remaining rows and the closing "OK" are still in flight. They would be read against the resent query, and the count and lastReply would be muddled.

I'll add a check that runs first. If a line carries a remote suffix ("OK…<net,mac") and the run is local, or the address differs from m_target->netAddr, the line is not this run's. I compare addresses case-insensitively, since a node may print "0x1a2b". The line is dropped and the sequencer emits a signal, so the main window can note in the console that it was ignored. Dropping silently would hide the fact that a neighbour is still talking.

For lists, a step needs to say that it is one. I'm giving CfgCmd a list flag rather than guessing from the handler. When such a step refuses a line starting with "OK=", I only mark the row refused, keep the first refused line as lastReply, and wait. When the list then closes, the step fails as Refused. If the close never comes, the timeout also reports Refused rather than NoReply, because a reply did arrive. The flag resets in sendCurrent. A refused line that is not a row, and any refusal on a non-list step, still fails at once as before.

The tests need the harness to keep up. Upper-case steps must use Reply::match with Form::Value and the remote flag instead of an exact "OK=1\r\n", so a suffixed "OK=1<…>" from the right node can succeed. The 'L' step passes true for the list flag. The old local-list row now expects "AT+L + done". New rows cover these cases:
- a refused row followed by the list's end, which resends once;
- a refused row with no end, where the timeout resends;
- a remote run that ignores another node's OK, is refused by ERR=1, and then accepts a lower-case address;
- a local write that ignores a remote success.